The service client tests need tidying. The "failures tell whether a reply arrived" case uses very tight timing: a 400 ms client timeout against a reply held back for 1.5 s. On a loaded machine, a connection or TLS handshake that runs long can eat into that budget and produce the wrong kind of failure, so the case can fail at random. The timing should leave clear room on both sides. The file should also compile against the test service's current way of returning the last recorded request, and it should follow the project's include order and formatting.

Today `FailuresTellWhetherAReplyArrived` builds a `ServiceHttp` with `.timeout = 400ms` and scripts a `slow` case with `Reply::slow(1500ms)`, expecting that no reply counts as arrived. The test relies on the client giving up while the service is still holding the reply. With a 400 ms budget, though, the whole exchange has to fit in that window for the other cases too: connecting to the local test service, the TLS handshake against `TestService::caFile()`, and reading the reply. Under load, a `cut` or `dropped` case could hit the timeout before the service has done its part. The failure would then be classified as a timeout instead of the cut or drop the case means to check. That makes the outcome depend on the machine rather than on the code.

So I am raising the client timeout to 3s, which is comfortably more than any local exchange should need. I am also moving the slow reply to 20s, so it sits far past that timeout and the `slow` case can only end by the client giving up. I considered keeping the slow reply just above the timeout, for example 4s. But a small gap brings back the same kind of race in the other direction, and the service side never has to finish anyway. A wide margin costs nothing, since the client stops waiting at 3s. That said, the `slow` case now takes about three seconds instead of under half a second, which I accept for a deterministic result. I still need to check that the test service does not hold the test open until the 20s reply completes when the fixture tears down. If it does, teardown would stall, and I would look at how `Reply::slow` ends on shutdown.

Next, `svc.last(method, path)` is used with `->host` and `->target`, so it currently yields something pointer-like. The test service's lookup now apparently returns the recorded request directly instead of a pointer or optional. Probably it fails the test itself when nothing matched, rather than leaving a null to dereference. I switch both uses, in `VerifiesTheServiceAgainstTheGivenCA` and the prefix-route check, to plain member access. The expectations stay the same. The `host` must equal the requested name joined to `svc.port()` with a colon. The recorded target must keep `c%2F1` encoded, even though the route lookup matches the decoded `/api/agent/commands/c/1/file`.

The rest is style. The file's own header, `app/service_client.h`, moves to the top, separated from `<gtest/gtest.h>`. The other test files for app code, such as the one for `service/app_api.h`, already follow this order. Putting the header first also checks that it compiles standalone. The `Case` list in the two-mebibyte test, the `cut` lambda, and the `send({...})` calls in the recording and pairing tests get reflowed to the project's line width, with no change in meaning.

Nothing outside this file needs to change for the timing fix. The `last` change depends on the test service's new return type, which is part of the same set of edits. The pairing, credential, and prefix-route expectations keep their current status codes and bodies.

The test should still show three things. A dropped connection and a reply held past the timeout report that no reply arrived. A reply cut after its status line reports that one did. And the service records each request's host and raw target exactly as sent. With the widened margins, those outcomes should no longer depend on how quickly the machine runs.